The command-line front end only builds on POSIX systems, and even there it treats paths as raw narrow strings. On Windows that breaks in two ways. The code does not compile, because it relies on the POSIX terminal check. Paths are also converted through the system's ANSI code page, so an output file or settings file with a Chinese name (say 情话.txt) gets mangled in messages or misread from --output. The tool should build on Windows and accept, open and report non-ASCII paths correctly. Paths should be written as UTF-8 everywhere they appear in text, on every platform.

Right now the command-line code includes `unistd.h` unconditionally and decides whether standard error is a terminal with `isatty(2) == 1`. It turns paths into text with `std::filesystem::path::string()` and builds paths from option text with `std::filesystem::path(value)`. On Linux both are harmless, because the native path encoding is narrow and in practice UTF-8. On Windows the native encoding is UTF-16. There, `string()` and the narrow `path` constructor go through the active ANSI code page, so a name that is not representable there comes out wrong or fails to convert. `unistd.h` does not exist there at all.

The core of the fix is one pair of conversions that everyone uses: UTF-8 text to path, and path to UTF-8 text. I want them in the system layer beside `PathFromText`, with one definition per platform. On POSIX they are identity conversions: the path is built from the string and `native()` is returned. On Windows they go through `char8_t` views and `u8string()`, so the standard library does the UTF-8 to UTF-16 work without consulting the code page. Scattered `#ifdef`s at each call site are the obvious alternative, and I reject it. The same conversion is needed in the settings code, the output-file code and here, and one declared pair in the file header keeps them consistent.

In this file, `BuiltInSettings` records the default output path as text, so it uses the path-to-UTF-8 conversion. `ParseCommandLine` uses UTF-8-to-path for both `--output` and the fallback from `defaults.output.value`. `UsageText` prints the settings file name through the same conversion. So does `RunHeadless` when it names where output goes, and the "standard output" case stays as it is. For the terminal check I add a small `IsTerminal` helper that calls `_isatty` from `io.h` on Windows and keeps `isatty(fd) == 1` elsewhere. `_isatty` returns nonzero rather than exactly 1, so I compare against zero there. The includes become conditional to match.

Other places have to follow. The settings code uses `string()` on config, program-directory and documents paths in its messages and default values, and the output-file error messages do the same. All of them switch to the UTF-8 conversion. `CurrentUserEnvironment` in the settings code depends on `pwd.h`, `getpwuid`, `getuid`, `access`, and `HOME`/`XDG_CONFIG_HOME`, so it is POSIX-only. It has to leave the shared settings code, probably for a POSIX-specific source, with a Windows counterpart written separately. I still need to check how `argv` reaches `RunCommandLine` on Windows. These conversions assume the argument strings are UTF-8, and a narrow `main` there would probably deliver code-page text instead. `signal.h` is available on Windows, so that include can stay, but `SignalName` and the stop-signal handling still need a look for signals Windows lacks.

Edge cases: an empty `--output` value is still a usage error, and the empty-path fallback still picks the default, so those checks keep working. On POSIX nothing changes in behaviour, since both conversions pass bytes through. Invalid UTF-8 in an argument is probably where the Windows conversion could throw, and I should keep that in mind rather than paper over it.

The test should pin the round trip on a real file. It builds a UTF-8 string for a path under a temporary directory ending in 情话.txt, converts it to a path and writes the file through it. Then it checks that the file exists under the name `PathFromText` gives for the same characters. It also checks that converting the path and its `filename()` back to UTF-8 yields exactly the original bytes. That covers both directions and shows the two naming routes agree on the same file.